Benchmarks that save a book do not behave the way the program does when it saves. In the program, a save keeps the file it replaces as a previous version. In the benchmark executables, the save only replaces the file. The timings therefore measure a cheaper path than users actually run, and the ratios reported against the goals are too optimistic. The open/save benchmark binary needs the same save behaviour as the GUI and command line, so its numbers reflect real saves. The same applies to the other save-heavy benchmarks and to the test processes.

This benchmark file times opening and saving a .cir book against raw reads and writes, then reports ratios against goals such as "at most 1.2". Its main only initialises Google Benchmark and runs RunAndPrintRatios. Nothing there tells the book's replace step to keep the old file as a version. Version keeping sits in the versions library. I am about to make it a hook that each entry point installs, so the phonebook layer's replace goes through whatever keeper was set. Any process that doesn't install it gets plain replaces, and this benchmark is one of them. The saves it times skip the copy or rename of the previous version and the pruning that follows.

The simplest fix is to call cimtekercs::versions::InstallVersionKeeping() at the top of main, before benchmark::Initialize. Every book save in the run then goes through ReplaceKeepingVersion, just as in the GUI main and CliMain, which will call it right after InstallBookKinds. I considered installing it only inside the benchmarks that save. That would leave OpenBook and the others inconsistent with the program, and a global keeper is not something to toggle per function. One line at process start matches how the program does it. It also matches the test support, which will install the keeper in its process-owner initialiser. The comment should say plainly that saves keep a previous version, as the program's do.

Keeping versions writes into the data folder. The test support already redirects that folder to a per-process one and removes it at the end. For the benchmarks I still need to check where versions land. They probably go under the user's data home unless BenchFolder or the environment moves them. This matters because repeated saves in a tight loop will pile up versions, and pruning cost will then be part of the measured time. That is intended, since it is what users pay.

The same installation goes into the vCard/CSV interchange benchmark and the edit-and-save benchmark, so every save-timing binary agrees. The file also gets the include for versions/keepversion.h. Some long lines get reformatted to the column limit, which does not change behaviour. A test should pin down that, once the keeper is installed, replacing a book's file leaves a previous version behind. The test processes installing it at start already exercise that path in every save test.